Vertex transform and lighting runs one vertex at a time. Each vertex's lighting is a long serial chain of square roots and divisions, so per-vertex geometry cost is high on large batches. It should get faster, and the lit colours must stay exactly the same, bit for bit, as the present per-vertex results.

Today Transform takes one GXVertexIn and returns one ClipVertex. Light works on that single vertex's eye position and writes one colour. Its square roots and quotients form a dependent chain, so nothing overlaps. I want to process several vertices together, one per SIMD lane, with kBlock set to 4 and Block a four-float vector. Transform then takes a pointer, a count from 1 up to kBlock, and an output array. Light takes per-lane vertex pointers, eye coordinates as three Blocks, and per-lane colour outputs. I am splitting the light accumulation into AddLights.

I choose lanes over reordering the maths within one vertex because each lane can repeat the scalar operations in the same order. IEEE square root and division round identically per lane, so results stay bit-exact. The partial last block (count below kBlock) needs care, and so does the zero-channel case, which must fill every lane's colour with 255. A test should compare blocked against one-at-a-time colours and clip positions across counts 1 to 4, including NaN and clamped levels.